Exporting is slow when a program has many signatures. For each signature's result class, the export asks whether that class is a given built-in literal class or lies below it. It also asks whether the class lies below the object the literal's symbol names. Every new class costs one or two separate subclass tests, and the result classes are mostly different from one signature to the next, so the per-class cache rarely helps. When the class hierarchy can be enumerated, these answers should be found with far less work. The results must stay exactly as they are today.

Today `literalClass` keeps a `LiteralClassAnswers` record per literal and caches a yes/no for each class it has been asked about. On a miss, `literalClassFound` runs `isBuiltin`, then `isaTest(cls, literal, Subclass)`. Only then does it look up the object the symbol names, once through `giveInternalName`, and run a second `isaTest` against that object. The cache only pays off when the same class is asked twice. An export asks about the result class of every signature, so nearly every call misses and runs one or two isa tests.

I want to turn this around. When `storedValuesAnswer` holds, which I take to mean that the base stays as it is, I enumerate once per literal every class below the literal class. If the symbol names an object, I do the same for every class below that object. I use `makeEnhIsaIter(Free, top, Subclass, ...)` for this, passing the previous iterator in as it asks. Each class found goes into `answers` as true, and a new `belowKnown` flag records that the set is complete. After that, a missed class can only be true through `isBuiltin`, and otherwise it is false with no isa test at all. I pull the one-time lookup of `bound`/`named` out into `literalClassBound`, because both the enumeration and the old fallback path need it. When `storedValuesAnswer` is off, the fallback keeps the old behaviour exactly.

Edge cases: when the symbol names no object, only the literal's subclasses are walked. The class itself must still be answered by `isBuiltin`, so I keep that check ahead of the `belowKnown` shortcut. I still need to check whether the subclass iterator includes `bound` itself. If it does not, the old `isaTest(bound, bound, Subclass)` answer is what decides whether anything changes. Inserting with `insert_or_assign` keeps duplicates across the two walks harmless. The header needs the new flag and helper declared.

Separately, signature collection in `SignatureClasses` can take the hosts together with their frames, so it no longer looks each frame up again. It can also mark the hosts that take part in the same pass, instead of looping over the signatures a second time.

A test should pin down that answers are unchanged with the enumeration on. A direct subclass and a deeper subclass of the literal should be true, as should a subclass of the named object. An unrelated class should be false, and the literal class itself should be true. A symbol with no object, and one that names a predicate, should both still work.